The out-of-region register writer does everything for a slot inside one long loop. For each insurer it writes the name, the stays, the insurer's total lines and the block copy for the next insurer, and after the loop it writes the all-insurer totals, the children's line and the version line. The row arithmetic is hard to follow and hard to check. I want the per-insurer block and the slot's closing totals to be readable on their own. The produced workbooks must stay exactly the same, cell for cell, because these registers are sent out as official documents.

Today `writeOutOfRegion` does a lot for each slot. It builds a `StayWriter`, then walks the insurer list. For each entry it puts the insurer name four rows above `writer.P` in bold, italic, size 8. It binds `:polis`, writes the stays through `writer.write`, and writes "Итого по страх. компании" plus the "в т.ч. по сопутств." line with `insurer.dop`. It italicises and outlines that three-row band and adds the insurer into `slotTotals`. It then moves P down by five, copies `kInsurerBlock` there unless this is the last insurer, and sets `writer.P` to P + 3. After the loop the same function writes the "По всем страховым организациям" header, the slot totals, the children's line through `writeChildren`, an outline, `ReportVersionLine`, and finally selects cell (8, 1). All of this offset arithmetic on one `P` sits in one body, next to the query binding and the gauge.

I am not changing what gets written. I am lifting two cohesive pieces out. The insurer block becomes its own function. It takes the sheet, the writer, the already-read stays, the name, a "last" flag and the running slot totals. The closing part becomes a second function that takes the context, the sheet, the final `writer.P`, the totals and `repns`. The loop keeps only what belongs to the loop: binding the slot and `:polis`, reading the stays, and stepping the gauge. A sibling change in the payer profile register moves that file's summing loop into a shared helper in the same spirit. I could split further, for example one helper just for the italic totals band, since it resembles the slot-totals band. The two differ in row offsets, header text and outline extent, though. Merging them would add parameters without making anything clearer, so I leave `writeTotalLines` as the shared piece.

The equivalences need care. The old copy condition was `j + 1 < list.size()`. I pass `j + 1 == list.size()` as `last` and copy when `!last`, which is the same test. Evaluation order shifts slightly. The stays are now read before the name cell is written, not after, because `ReadRegisterStays(stays)` becomes an argument. Reading from the database and writing a sheet cell don't depend on each other, so the output should not change. The binding still happens before the read, as before. `writer.P` is still updated inside the block, so the next iteration and the slot totals see the same row.

Edge cases: with an empty insurer list the loop never runs, and the totals are written from the writer's initial P exactly as now. With one insurer, `last` is true on the first pass, so no block is copied. The final-row bookkeeping (P + 5, then + 3) has to be kept exactly. Otherwise the slot-totals header at P - 3 would land on the wrong row.

The closing function takes `RunContext` by const reference. It reads `ctx.db` for `writeChildren` and `ctx.app.ReportVersionLine`. I still need to check that `writeChildren` accepts a database through a const context; if it needs a mutable handle, the parameter has to be non-const. `StayWriter::P` must stay accessible to the helper, as it already is from the caller.

A test should generate the register for a slot with zero, one and several insurers and compare the sheets against output from the current code. It should check cell text, bold, italic and font size on the name cells, the outlined ranges, and that `kInsurerBlock` is copied only between insurers. It should also check that the per-insurer and all-insurer totals, including `dop`, add up and sit on the same rows as before.